Turning physical values (raw units times a decimal scale such as 0.01) into fixed-point text is slower than it should be, which probably drags down exports. The fast path should handle these values too, and the output must still match printf exactly at every precision.

Today FixedFastOf takes its fast path only when exponent is negative and above -64 and mantissa times kScale fits in 64 bits, which is the mantissa <= ~0ull / kScale check. A value like 0.01 × raw has a full mantissa, so it fails that check and falls through to the general branch with an unsigned __int128 shift. That branch handles these values several times more slowly. I will form the 128-bit product, which is at most 83 bits, and do the shift on its two 64-bit halves. This is cheaper than the general 128-bit shift and keeps one fast path for both cases. I will not just widen the old condition.

The edge cases need care. The function must return false if any high bits survive the shift or if units reaches bit 63. Rounding has to be half-to-even on the low remainder, and I check bit 63 again after the increment. The test's printf comparison already runs over precisions 0, 1, 3, 6, 9 and 12. I will add raw-units-times-0.01 values with small 0.001 offsets, so that full mantissas in the common range reach this path and exact ties and carries get checked against printf.